Typing in the Text Editor feels slow. Every keystroke redraws both string boxes, the ROM box included, even though the ROM string cannot change while the user edits the translation. The ROM box should be redrawn only when something it depends on actually changes. The screen must look exactly the same as it does today.

Right now RenderString draws both boxes on every key. For the ROM box that means drawing its page, drawing into gVideo and rendering every glyph again, even when nothing it reads has changed. The fix is to split the single-box work out into DrawBox. The ROM call then gets skipped when its inputs match those of the last pass. Those inputs are the glyphs, the font bytes they read, the cell rows and columns, the box style, the page scroll and the target buffers. RomBoxKey packs them into bytes, so the check is a plain byte comparison. Skipping the pixels alone is not enough, because the pass also leaves state behind: the box map, glyph cells, pen position, current glyph and dirty extent. KeepRomBox has to save that state into romBoxDrawn and restore it on a skip, so that the translation box which follows sees exactly what it would have seen before. The kept page and gVideo rows still have to be put into the bitmap again. This only holds if no other code writes the ROM page or those gVideo rows, and I want to confirm that.

The anyGlyph argument probably decides whether the pass is worth keeping at all. The keepRomBox flag lets a test draw afresh every time and compare. That test should type a sequence of edits, change the font, the scroll and the style in between, and require identical pixels and renderer state both ways. It should also check that the kept count rises only when the inputs really do stay the same.